With a long list of functions, undo history gets slow and memory-hungry. Every check after an edit copies the whole work: all functions, all parameters and the picture settings. Each history step keeps two such copies. Checks also run on every repaint of the graph, because some edits (the t range, the decimals, parameter values) notify nobody. Undo puts the picture settings back one at a time and then forces a redraw. Recording and undoing an edit should cost in proportion to what the edit changed, while the undo menu names and behaviour stay the same.

Today `Check` calls `Capture`, which builds a full `TWorkSnapshot` of the series, the parameter list, a `TPictureSettings` assembled field by field in `PictureOf`, and the area. It then compares that snapshot whole against `Last`. Each `TWorkCommand` holds `Before` and `After` as shared pointers, so neighbouring steps share memory, but every check still serialises every function. `eventFilter` calls `MaybeChanged` on each `QEvent::Paint` of the graph, so a repaint triggers a full capture and comparison. On undo, `Put` calls nine separate setters and then `Graph.Redraw()`, because the decimals and parameter values notified nobody.

The graph now keeps its picture settings as one `TPictureSettings` behind `Settings()` and `SetSettings`. `SetFracPartLen` notifies like the other setters, and the graph has a `ParametersChanged` signal. Every edit I need to see now reaches me through a signal, so the paint hook can go. On undo I can call `SetSettings(Last.Picture)` once in place of the nine calls and the redraw. I connect `ParametersChanged` to set a dirty flag, so parameters are rebuilt and compared only when they may have moved. That still needs a check that every parameter edit, value drags included, really emits it.

For the functions I don't compare content. I keep, per index, the function's address and its `Revision()`. The unchanged front is the run where both match from the start, and the unchanged back is the same from the end. I bound the back by `count - front` and `Seen.size() - front` so the two runs never overlap when the list grew or shrank. Only the functions in between are turned into states. A step records the first index, the states it removed and the states it inserted, and parameters only when they differed. It also records the picture and area before and after, which are small. Applying a step splices `Last.Functions` in either direction. `Last` becomes the one full snapshot, kept current by applying each new step to it and by undo and redo going through the same `Apply`. This replaces a shared snapshot per step. The undo name still comes from `FindChange`: I run it on the two partial snapshots and shift the function index by `First`, so menu texts should not change.

I rely on address plus revision to identify a function. If a function is deleted and a new one lands at the same address with an equal revision, the range would be wrong. That depends on how `Revision` is assigned and still needs a look. Merging parameter-value steps copies only the parameters, picture and area of the later step. That is correct only because such steps, value-only parameter edits within one gesture, touch no functions. `Empty` then decides obsolescence the way `*Before == *After` did.

After `Put` restores, I stop the timer, clear the dirty flag and take the addresses and revisions again. Otherwise the notifications from restoring would look like a fresh edit. If restoring throws, I do the same cleanup and capture `Last` in full, since what could not be put back is now the work. `Reset` and the constructor capture in full once and take the addresses and revisions.

Tests should check these cases. Inserting or editing one function in the middle of many gives a step that undoes and redoes exactly, with the right line selected afterwards. Adding or deleting at either end works. Changing the decimals with no repaint still records a step. Dragging a parameter value merges into one step, and returning to the start leaves none. An undo menu text names the same function index as before.